There is no test for how the audio module turns files with more than two channels into stereo. We want that behaviour pinned down. A file should fold by its declared layout: the front pair stays on its own side, the centre goes into both sides and each surround into its own side at -3 dB, and the low-frequency channel is dropped. The whole fold is scaled so that full-scale input cannot clip.

This should hold for WAVE files with a channel mask, for four-channel files without one (read as quad), and for Vorbis in its own channel order. Without this, a 5.1 or quad file could pan wrongly or clip without anyone noticing.

The decode tests build their compressed inputs with `EncodeSine`. It sets up its own libsndfile virtual I/O over an in-memory buffer and writes a one-second 441 Hz sine. It is mono only, has a fixed amplitude of 0.5, and cannot declare channel positions. So it cannot produce the inputs a fold test needs. Those are files of four to six channels, each channel distinguishable, some carrying a channel mask and some without one.

I will move the encoder into the shared test support as `EncodeTones`. It takes a rate, one tone per channel, a frame count, an amplitude and an optional layout, and passes the layout to libsndfile with `SFC_SET_CHANNEL_MAP_INFO` when it is non-empty. `EncodeSine` then becomes a single call, so the existing tests keep their input. The other choice is a second private encoder in this file. That would copy the whole virtual I/O block, and the mix tests would probably want the same helper anyway.

The new test gives channel i its own tone of 300 + 200·i Hz at amplitude 0.9 and reads each tone's level on each side with a Hann-windowed single-bin measure (`Mix::Amplitude`). A peak reading would only show the sum of all channels, which is why I measure each tone on its own. The expected shares come from k = √0.5. For 5.1 and 5.0 the left side gathers front left, plus centre and rear left at k each, so the normalising gain is 1/(1+2k). For four channels, with either the quad or the 3.1 reading, each side gathers one full channel plus one at k, so the gain is 1/(1+k).

The LFE's expected share is zero on both sides. For Vorbis the expectation follows Vorbis's own order: left, centre, right, rear left, rear right. Beyond the per-tone levels, `mix.Peak` over the same window must stay within amplitude + 0.01. That is the clipping guarantee stated directly.

Some edge cases need care. The measuring window runs from a tenth of a second for half a second, which keeps it clear of the start and of the end of the one-second file. Vorbis is lossy, so it gets a tolerance of 0.02 instead of 0.002. The test uses `ASSERT_FALSE(file.empty())` because the helper returns nothing when libsndfile cannot write a format, for example a build without Ogg support. The test should then fail loudly rather than pass vacuously. Each case and each channel/side pair gets a `SCOPED_TRACE` so a failure names what broke. `std::array` is needed for the per-channel share pairs.

There is a separate adjustment in `DecodingStreamFillsACreatedSample`. Its peak check currently spans the full quarter second, right up to where the sound stops. Once playback is band-limited (the rate-conversion tests elsewhere probably bring this in), the cut at the end rings as any band-limited step does. A peak taken there reads above 0.5 without meaning anything. I will end the peak window 100 frames before the quarter-second mark and note why. The sound-end check stays as it is. The same change is due in the mix test that checks a source at another rate.